The exit confirmation window isn't modal. While it is shown, clicks and moves anywhere on the screen still reach the controls behind it. Closing the main window when no exit window exists (during the startup splash or the credits) is swallowed, so the program never closes. The window should block clicks to everything behind it while open, and an unanswered close should end the program normally.

Today window_exit only reacts to show_exit_window by showing itself, and it leaves `mouse` to the control base. So whatever the window and its buttons don't claim falls through to the screen underneath, even inside the panel. The exit dispatcher claims WM_CLOSE unconditionally and sends show_exit_window blindly. When no screen lives, nobody shows anything and the close is lost. I'll let show_exit_window optionally carry a PTR to a byte that the window sets to 1. That way ask() learns whether any window took the question. If none did, WM_CLOSE returns 0 and the main window closes itself. A reply from the broadcast's return value isn't enough: it is probably the control base's answer, not proof that an exit window exists.

For `mouse`, I still pass it to the control base first so the yes/no buttons get it. Then, while visible, I return 1 regardless; when hidden I return what the base returned. Tests should check that a full-screen control behind the window gets down/up events when hidden. While shown, nothing reaches it, both on the panel and outside it, and yes still highlights. Once hidden again, the events pass through. Separately, a WM_CLOSE during the splash should return 0 and send show_exit_window with a PTR.